When another X client destroys the app's window outright, rather than killing its connection as xkill does, the session does not end the way it does after a quit, a signal or a kill. It should end cleanly, with exit status 0, the settings saved and "the window was lost" reported. The hook scripts also need a step that simulates this, so the case is tested alongside `kill-window`. Separately, plug-in widget targets found in the settings window should stay usable after they are first found.

Right now `OnXError` ends the session only on `BadWindow` or `BadDrawable`, and the handler is installed once in `OpenWindow`. GLFW probably puts back Xlib's default handler after requests it watches itself, so a later error on a destroyed window can reach the default handler, which ends the process. An error on our window may also carry some other code. My fix is to remember the window's X id and treat any error whose `resourceid` matches it as a lost window, guarding against an id of 0. Other errors still pass. I reinstall the handler before each frame in `Run`, after the `ending()` check, rather than trying to wrap every GLFW call. For testing I'm adding a `destroy-window` hook that shares the second-display code path with `kill-window` but calls `XDestroyWindow`. I'm also documenting it in the hook list, and the lost-window test will loop over both verbs, checking exit code 0, the saved `vantrel_pos_x`, and the message.

While in `HookTarget`, I'm changing the single absolute `hooks_.widget`, which is cleared once used, into a map from label to a rect relative to the settings window. The click point is computed from `layout_.settings` when it is needed, so it follows a moved window, and a label found once can be targeted again. `DrawSettings` must store into the map. The extra `return false` in the give-up branch is redundant, so I'm removing it.